The angle tests are hard to read and extend. Every test of cxangle declares its four output variables by hand and repeats the same call. The Cxangle sign test is a long run of near-identical blocks, one per angle. The norm360 range check spells out two comparisons instead of using the one-turn check that other test files share. Adding a case means copying a block and risking a slip. I want these tests shorter and table-like, in step with the other test files now being tidied the same way. Every current expectation must still be checked.

Today each place that needs cxangle's results declares int ig, im and double sm, ss, then passes four pointers. This happens in the Cxangle sign test, in print_dm and print_dms, and in the Cxround "leaves everything else" loop. The sign test repeats that call seven times, all but one followed by four or five expectations that differ only in the numbers. Norm360's far-from-zero loop checks the range with EXPECT_GE against 0 and EXPECT_LT against 360. The shared expect_within_one_turn check, already used by the sun tests, does the same job.

I'll add a small struct in the anonymous namespace holding the four parts, plus a helper that zero-initialises it and calls cxangle. Zero-initialising matches what print_dm and print_dms already did, so nothing changes for them. With that in place, print_dm and print_dms call cxround on the struct's fields directly. The Cxround loop becomes a copy of the parts that is rounded and compared back field by field. It still uses memcmp for sm and ss so that the bit pattern is compared, not just the value. Its per-value "<< w" messages stay as they are.

For the sign test I'll use a table: the angle, the expected parts, and tolerances for the decimal minutes and seconds. The 1.99 and -123.75 - 30/3600 cases keep 1e-9 and 1e-7. The exact cases get tolerance 0. EXPECT_NEAR with zero tolerance is equality, and it treats -0.0 and 0.0 as equal, just as the old EXPECT_EQ did. So the zero-second cases for -0.5 and -3.25 still pass. A SCOPED_TRACE of the angle replaces the bare blocks, so a failure names its case. I'd rather use a table than a parameterised test fixture. The cases are few, and a fixture would scatter them away from the assertions.

The signbit checks can't live in the table, because a value comparison can't see the sign of zero. I keep them as separate lines after the loop. Seconds of -0.5 must be negative. Minutes and seconds of 0.0 must be positive. Decimal minutes of -0.0 must be positive, since negative zero counts as positive. The -0.0 case had only that one check before, and I keep it that way rather than add it to the table. The 0.0 row now also compares ss with 0, which slightly tightens the old block. That should hold, since its sign was already checked.

In the Norm360 loop I replace the two comparisons with SCOPED_TRACE(x) and expect_within_one_turn(norm360(x)). The trace keeps the failing input visible, as the streamed "<< x" did. I assume the single-argument form works as the other files call it. The name also needs to resolve unqualified here. The file probably already pulls in the test-support namespace, but I'll check rather than assume.

Nothing outside the test file needs to change for this. The star, series, sidereal time and sun tests are being tidied in parallel with expect_between and the same one-turn check. The result should be that every expectation from before still runs, for the same inputs, with the same tolerances. The failure messages should still identify the input. The new layout should make adding an angle to the sign test a one-row edit.